Archives of kind 2 (LZH) cannot be opened today: the reader lookup has no entry for them, so no extractor ever runs for LZH files even though ZIP, BZ2, GZip and TAR work. LZH extraction should go through the same path as those formats.

FindReader maps an archive kind number to a RunReader instantiation. Kind 1 goes to CUnZip, and kinds 6, 7 and 8 go to CUnBz2, CUnGzip and CUnTar, all with kFlagsAllThree. Kind 2 has no case, so an LZH archive probably falls to whatever default the switch returns and nothing gets extracted. There is an LZH extractor, CUnLzh, in the extract/lzh directory, but this file does not include its header, so nothing here can reach it.

The fix fits the existing pattern. I include "../extract/lzh/UnLzh.h" next to the other extractor headers and add case 2 returning &RunReader<CUnLzh, kFlagsAllThree>. I use the same flags as the other readers rather than choosing a smaller set. That assumes CUnLzh has the interface RunReader expects, which I still need to check. I also need to confirm that kind 2 really is what the format detection assigns to LZH. A test should open an LZH archive and check that FindReader(2) is not null and that the entries come out intact. It should also check that kinds 1, 6, 7 and 8 still map to the same readers as before.